The shared-registration tests check that registering three bundles and then unregistering them in every order keeps the remaining entries valid and returns the folder to exactly how it was. That check runs only for the per-user data folder. Nothing covers the same sequence for an all-users install through `--system`, where entries go into a shared system folder. I want the same every-order guarantee for the system-wide case. That run must also leave the user's own data folder untouched. Where the system folder cannot be overlaid in the environment, the test should be skipped.

Today the test EveryOrderOfThreeLeavesTheOthersWorkingAndTheFolderAsItWas does all of its work inline against data(). It calls furnish() to put someone else's other.desktop and a desktop database into data()/applications. It snapshots the folder and builds three bundles, two of them with an icon. Then, for each permutation of unregister order, it registers all three and removes them one at a time. After each removal it validates the survivors' entries and their TryExec values, and checks that mimeinfo.cache still mentions other.desktop. At the end it compares the snapshot. Three things are fixed in it: the folder, the absence of extra flags, and the environment the program runs in. The run helper calls appbundle(arguments) with nothing else.

To cover `--system`, those three things have to become parameters. I am turning the body into a member, everyOrderOfThree(folder, flags, prefix), and leaving the original test as a one-line call with data(), no flags and an empty prefix. The alternative is to copy the loop into a second test. That would mean two long bodies drifting apart, and the whole point is that both modes promise the same invariants. furnish() exists only for this scenario, and it hardcodes data(). So I fold its seeding into the helper against `folder` rather than give it a parameter of its own.

run gains an optional prefix that it passes through to appbundle. I still need to confirm that appbundle accepts a prefix argument, or add one, and that overSystemShare(system) exists. Judging by its use, that helper probably sets up a mount-namespace wrapper so the system share points at a temp folder, and it returns an empty string when unshare -m is refused. When it is empty, the new test skips instead of failing, because CI sandboxes commonly forbid unsharing.

Inside the loop, the survivor's desktop path can no longer come from entry(id), which probably resolves under data(). I build it as folder/applications/id.desktop instead. The mimeinfo.cache check moves to folder as well. A small lambda assembles each command as the verb, then the flags, then the target, so that `--system` lands before the bundle path or identifier. The duplicated icon arguments become one vector, which keeps the bundle list readable.

There are edge cases. The system folder has to be created before overlaying, so the new test makes temp/system first. The "other" entry and its database must also exist under the system folder, or the check that the cache still lists other.desktop would be meaningless there. Because the helper seeds `folder`, that happens for both modes. Icons matter too: with --system they should land under the system share's icon tree, and the snapshot comparison at the end catches any leftover index or cache file there. Running the program through the prefix for the whole loop, registering as well as unregistering, matters because a mismatch would put entries in the real system location.

The new test, EveryOrderOfThreeForAllUsersToo, pins down two things. First, every unregister order under `--system` leaves the other entries valid and the system folder byte-identical to its state before. Second, TreeOf(data()) is empty afterwards. That second check shows a system registration leaves nothing behind in the user's data folder, for example from a stray icon-cache or database refresh aimed at the wrong place.